During target discovery, each empty wait in the search loop lasts its full 100 ms counted from when it starts. Time spent between waits (the log, a resend) and wake-ups that come late therefore add up, so a quiet network takes noticeably longer to give up on than the 11 empty waits suggest. The silence counted should track real time, without drift.

Today SearchTargets calls exchange.Wait(kSearchWaitMs) on every turn, so each wait restarts its own 100 ms. Any overrun of a wait, and whatever the loop does before the next one, lengthens the search. Over the run of empty waits with resends every second idle turn, those small delays accumulate. I want each wait to end 100 ms after the previous one was due. So I keep a waitEnd anchor starting at port.TickCount(), compute due = waitEnd + kSearchWaitMs, and wait only the time left, clamped to 0 with a signed difference so tick wrap-around works. After a wait, the anchor moves to due if the wait overran. If the wait ended early, because a datagram came or select failed, the anchor moves to the current time, so a reply still resets the rhythm from that point. I prefer this to a fixed schedule counted from the start, because early wake-ups would break that schedule.

The test makes every wait wake 3 ms late through a beforeWait hook that advances the fake clock. It should pin that the result is still OK, that there are still 11 empty waits and 6 requests, and that the total elapsed time is 1100 ms plus fixed per-request costs. On top of that, only the 3 ms from each of the 5 resends and from the final wait may show, not 3 ms times all 17 waits.